Some lines in the test file for unwritten matches run far past the project's usual line width. The assertions that compare the result of game_write_unwritten against the expected FinishedMatch list are the worst. Other sources have the same problem. These lines should be wrapped to the project's limit so that diffs and side-by-side reviews stay readable. Nothing about what the tests check should change.

In two tests, AMatchThatEndsDuringAnOutageIsStoredWithItsTrueResult and AHoldOfAnotherProgramKeepsTheWritesUntilItEnds, there is an EXPECT_EQ that compares game_write_unwritten(recorder_, kShortBusyTimeout) with a one-element std::vector<FinishedMatch> built from id and recorder_.open_serial. Each of these sits on a single line, well past the width the rest of the file keeps to. The fix is to break each call after the first argument and align the second argument under it. That matches how the nearby EXPECT_EQ on GetCapturedStderr in the second test is already wrapped. I keep the parentheses around the braced vector because the macro still needs them to parse the comma inside the initializer.

The same sweep reaches other sources. There is a long game_set_mmr call in the service loop, the kClosingRunWait constant, and the duration_cast in time_left, which I shorten with a using-declaration. An if with a long body in the match tracker gets braces, and a stray doubled blank line is dropped. None of this is meant to change behaviour, so no new test is needed. The existing tests should pass unchanged. The main risk is a wrap that alters how a macro argument parses, and the compiler would catch that.